Dialogs for cycloid design data and sample data give an uppercase default extension ("CXD", "DAT"), while their filters and existing files use lowercase ".cxd" and ".dat". On case-sensitive filesystems, a bare name typed in the dialog can end up with the wrong extension or fail to match. Default extensions should match the lowercase filters.

In cexLoadDesign the Open dialog is built with "CXD" as the default extension, but its filter reads "*.cxd". If FileDialog appends the default extension when the user types a name without one, as it probably does, the result is "name.CXD". On a case-sensitive filesystem that is a different file from the "name.cxd" the filter lists, so the open fails or looks for the wrong file. The save dialog in CCexyPropertySheet::SaveDesignAndReport has the same mismatch, and so does SampleDlg::onSave with "DAT".

One option is to have FileDialog lowercase or case-fold extensions itself. But that hides what each caller meant and changes behaviour for every dialog. Fixing each call site so the default extension matches its filter is smaller and easier to see, so I'm changing the load and save sites together. Files already saved as ".CXD" can still be picked through the "All Files" filter. A test should type a bare name in the open dialog and check that it resolves to the ".cxd" file the save dialog produces.